The test-history window's chart has three problems. When nobody is picked, or the only picked athletes have zero results, it still shows empty axes and lets the user save a blank chart. It should instead say plainly that one or more athletes must be chosen, hide the axes, and disable saving. Picking athletes again and again appears to leave old axes behind inside the chart. When the window is made taller, the table and the chart should both grow with it, so neither stays cramped.

The history window rebuilds its chart every time athletes are picked. Nothing in the chart probably decides whether there is anything worth drawing. An empty pick, or a pick whose only results are zero, still leaves axes on screen and BtnGuardarGrafico enabled, so the user can export a blank image. How the refresh replaces series and axes still needs a look. If it creates fresh axes per pick and only detaches the old ones, QChart keeps them, or they linger as orphans, and the chart's axis list grows without bound. The layout also needs checking. If TablaPruebas and Grafico do not share the vertical stretch, extra height goes to only one of them.

For the empty case I want one clear rule: the chart is "drawn" only if at least one picked athlete has a non-zero value. When it is not drawn, the chart title starts with the prompt "Elija uno o varios deportistas", every axis is hidden, and the save button is disabled. When it is drawn, the axes show and saving is enabled again. The other option, clearing the chart entirely and dropping its axes, would make the axis check meaningless and risk a chart with no frame when data comes back. Keeping the axes but hiding them is simpler and makes the state easy to test.

For stray axes, my preferred fix is to keep one pair of axes and reuse it. Rescaling and reattaching series on each pick keeps the count fixed. If the code keeps creating new axes, each old one has to be removed from the chart and deleted, not just removed. The test should therefore allow an old axis to be either still in the chart or destroyed, and nothing in between.

For resizing, the table and chart should get comparable stretch in their layout, so extra height is split between them rather than all going to one.

The tests need to pin down each of these. The empty-chart test has three rows: nobody picked, only an athlete whose single result is zero (Z0, written into an extra test file on day(4, 1)), and that athlete together with A1. Only the last counts as drawn. The rows check the title prefix, the visibility of every axis, and the save button's enabled state. The stray-axis test picks athletes forty times, alternating between A1 and Rosa, and tracks every axis through a QPointer. At the end the chart must have exactly two axes, and every axis seen along the way must be either null or still one of the chart's axes. The growth test shows the window at 960 by 720, waits until it is exposed, then resizes it to 960 by 1200. It uses QTRY_VERIFY so the layout can settle, and requires both TablaPruebas and Grafico to be more than 100 pixels taller than before.